The GUI test fixtures each repeat the same boilerplate. Teardown closes and resets the log state, setup clears the audio channel slots, and a `Control<W>` lookup finds a named child widget and fails the test if it is missing. These copies can drift apart. The logic should live in one place in the shared test support code so that every fixture behaves the same.

This settings fixture does three things by hand that other fixtures also do. In setup it loops `slot` from 1 to `ChannelCount` and zeroes `StreamA`, `StreamB` and `ItemIndex` on each channel. In teardown it calls `CloseLogFile()`, clears `Log.FileName`, sets `Log.Level` to `LogLevelNone` and clears `LogFolder`. Its `Control<W>` runs `findChild` with a Latin-1 name, adds an `EXPECT_NE` against null, and returns the pointer. The login fixture has the same teardown and the same `Control` body, so a new piece of global log state would need fixing in several places.

I'm adding `CloseTestLog()` to TestSupport.cpp, which now needs the log and general headers. I also want a `NamedChild<W>(parent, name)` template that keeps the non-fatal expectation and still returns null. The channel reset goes into `audiotest::ClearChannelSlots()`, which must keep the 1-based, inclusive `ChannelCount` bound. Each `Control` keeps its typed wrapper and passes in its own root widget. The existing suites should pass unchanged. A lookup of a missing name should still report that name as a non-fatal failure.